When Orlin quits while an update is installing signatures, the stopped update should end quietly: no success claimed, not handled as an ordinary failure, and one clear log line saying it stopped because Orlin is quitting. Today that outcome depends on when the quit is noticed.

`UpdateCycle::install` starts `failed` from `cancelled_`. If an AppleScript error counts as a cancellation, it logs a per-signature line, sets `cancelled_` and breaks. The outer loop also breaks on `cancelled_`, and control then falls into the ordinary `if (failed)` branch. So a quit that arrives with an error, or before the loop starts, is handled as a normal failure. A quit noticed only between installers leaves `failed` false and probably goes on to the success path. Neither matches "Orlin is quitting", and the wording of the log depends on where the stop happened.

I start `failed` at false so it only means real errors. Right after the loop I check `cancelled_` once, log a single generic line and return false before any failure or success handling. I drop the per-signature message. This covers a cancel before the first installer, one raised by an AppleScript error, and one set between installers. I should check that callers read a false return during quit sensibly. A test should cancel at each of those points and assert that install returns false, the failure branch never runs, no success is claimed, and exactly one stop line is logged.